The io_uring batch reader misbehaves when the kernel stops cooperating. If submitting to the ring fails partway, the read returns at once while operations it already handed over are still running. A read can then land in a buffer after the caller has moved on, and an opened descriptor can go unseen. A failed close batch leaves descriptors open. A file larger than 32 bits' worth of bytes asks for a wrapped read length. Older kernel headers lack the operations it needs. Failures should end cleanly and leak nothing, large files should read correctly, and older headers should fall back.

Today `Run` advances the submission tail, then loops while `outstanding > 0`. It reaps completions and calls `io_uring_enter` with the unsubmitted count. When that call fails, it yields and retries on EINTR, and on EAGAIN or EBUSY up to `kMaxRetries` times. On any other error, or once retries run out, it returns false straight away. At that point some entries may already be in the kernel's hands. A read the kernel took can still write into `f.into` after the caller has given the slot up or reused it. An open the kernel took completes with a descriptor nobody records. The close path has the same hole in another shape. It passes a no-op `done` and, by its own comment, leaves a descriptor open if the ring fails, because it cannot tell which ones the ring may still close.

I want the loop to keep two counts apart: what the kernel took and what it never took. Once it gives up, `Run` stops offering new entries by passing 0 to submit. It keeps waiting for `outstanding - unsubmitted` completions, which are exactly the taken ones. The loop ends when that awaited count reaches zero. Any error is now retried, with `sched_yield`, up to `kMaxRetries` before the rest is given up. EINTR simply loops. After giving up, the retry count resets, and a second run of failures while only waiting returns false; by then the ring itself is probably unusable. Otherwise the call returns `!gaveUp`, so the caller still learns that the batch was incomplete. Nothing the kernel ran outlives the call, and the entries it never took are not run by this call.

A simpler route the old comment hints at is to leave things open whenever the ring fails. That is wrong for reads, since the buffer race remains. For closes it trades a double close for a leak. Because `Run` now waits for every taken entry, the close batch can be exact. The `done` callback sets `fds[i] = -1` for each close that completed, and afterwards any descriptor still non-negative was never taken, so a plain `close` on it cannot hit a descriptor that was reused in the meantime. The close function still reports whether the ring managed it all.

The read length has its own bug. `sqe->len` is 32 bits, and `static_cast<uint32_t>(want)` wraps for a capacity and file size above that. I'll cap each ring read at `1u << 30` bytes. The comment says pread finishes the remainder as with any short read, but I still need to check that the follow-up path really covers a read ending early. The same concern shows up in the read-ahead code. A read that ends before the size the file had when opened, whether from a read error or a shrinking file, must not be taken as whole. The checksum path records that as cut and clears `readWhole`, so the main thread reads the file again.

Older kernel headers can have `linux/io_uring.h` without the open, read and close operations or the probe, all of which came with 5.6. I'll guard the ring on `IO_URING_OP_SUPPORTED`, so such builds drop to the non-batch path instead of failing to compile.

For tests, injecting failures into the real ring is awkward. What I can pin down is the short-read contract: a reader that hands back only half of each file and leaves the rest to read must produce the same output and listing as reading one file at a time. The counts should reflect that cut files are read again by the main thread.